The daily program leaves its worker threads idle while the previous day's grids are written. The output write should overlap the next day's reduction so runs finish sooner. Printed messages must stay in the same order as a single thread reading file after file would give.

Today ComputeSurfaceDaily and ComputeLevelDaily both take the output stream. After the pool finishes, each calls the private Finish, which closes the files in visiting order and prints the held-back messages. Because printing happens inside the compute call, the walk has no point between the reduction and the messages. If the sink writes the day before on a thread of its own, nothing can wait for that write and print its messages before this day's read messages. I'll split the work. The compute calls stop printing, and Finish becomes a public ReportReads that ProcessDay calls after sink.Settle(out). Run lets Prepare say how many threads the sink keeps and sizes the pool from what is left. It also settles on both normal and exceptional exit, so earlier output comes first.

This test fixture, and the day-reduction tests too, must now call ReportReads themselves after each compute. In the fixture that comes after the surface or level branch. A read failure should probably still surface through ReportReads in read order. The existing test of the first failure in read order should keep pinning the operation text "read of record 3 from".